The frame reader's `sonvix_getframe` puts decoded audio into the same caller buffer that is sized for one RGBA picture, and nothing stops the audio from running past its end. With a small picture, such as 16×16 (1024 bytes), a single mono 16-bit AAC frame is larger than the buffer. The call should then refuse that frame, returning -3 and reporting -1 as the audio size, while still delivering every picture. Separately, the tests only count audio frames. They should also confirm the delivered samples are exactly what ffmpeg itself decodes from the file.

The current test for `sonvix_getframe` loops until the call returns -4. It counts -1 results, picture frames and audio frames. It then checks the audio count against `nb_read_packets` from ffprobe, with slack of two for the AAC priming packet. That proves frames arrive, but not that their bytes are right. A reader that produced silence, or the wrong sample format, would pass as long as each call reported 1024 × 1 × 2 bytes. It also never exercises a buffer smaller than an audio frame. The caller sizes the buffer from the picture dimensions, so a tiny video paired with ordinary audio is a real case.

The reader probably copies the converted samples into `buf` using their own length and ignores the size argument the caller passes (`buf.isize()`). For pictures that length matches by construction. For audio it depends only on the codec's frame size and channel layout. In the 16×16 case the picture needs 1024 bytes and an AAC frame needs 2048, so the copy runs past the end.

I want the call to check the audio byte count against the supplied size before copying. If it does not fit, the call returns -3 and sets `*audio` to -1. I considered two alternatives. Truncating to the buffer would silently drop samples. Splitting one frame across several calls would complicate the contract around `duration` and the audio flag. A clear refusal lets the caller enlarge the buffer or ignore audio. Pictures must keep flowing after a refusal, so the refused frame is dropped and decoding continues rather than the stream being put in an error state. I still need to look at how the reader's other error paths use -3, so the meaning stays consistent.

There are a few edge cases. The priming packet still yields -1 with no frame, and both tests tolerate that. The new test starts `a` at -9 so it can tell whether -1 was actually written on refusal, and at 0 on a picture. End of stream must still give -4 after a run of refusals, and the loop is capped at 500 iterations so a stuck reader fails the test instead of hanging. `GuardedBuffer` should catch any stray write past 1024 bytes.

The first test should pin the content. It decodes the clip's audio with ffmpeg to raw s16le, concatenates every audio payload from `sonvix_getframe`, and compares the two byte for byte. This also covers sample format, channel count and frame order. The new test builds a one-second 16×16 clip at 25 fps with sine audio at 44100 Hz. It expects exactly 25 pictures with `audio == 0`, and more than 30 refusals with `audio == -1`. About 43 AAC frames are expected, minus priming, so 30 leaves margin.